The Windows sources have drifted from the project's formatting style. Argument wrapping, include order and short if/else bodies no longer match what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs show only real edits.

In `create_keeping_file`, the `CreateFileW` call wraps its arguments so that `nullptr` sits on the second line next to `CREATE_ALWAYS`. The formatter instead packs the first line as full as the column limit allows, so `nullptr` belongs after `FILE_SHARE_DELETE`. The other Windows files have the same kind of drift: hand-wrapped `CreateFileW` calls, an out-of-order include, and one-line if/else chains. All of it should be fixed in one pass so the check passes everywhere, not only in this file.

This is purely cosmetic. The arguments keep their order and values: the share mode stays `FILE_SHARE_DELETE` and the flags stay `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The `DeleteFileW` fallback is untouched. I will apply the formatter rather than reflow lines by hand, so the result matches its output exactly. No new test is needed. The formatting check, plus a clean build and the existing tests, should confirm nothing changed in behaviour.